The main window's immediate actions and the scheduler reach power control through a layer that mimics Windows calls: process tokens, privilege lookups, ExitWindowsEx flags. On Linux most of these calls are fake successes. When a request is refused straight away, the user is not always told. I want the window to ask the platform plainly to reboot, shut down, log off or lock. Both the window and the scheduler should report any refusal to the user.

Right now MainWindow owns a PowerOperations built over SessionServices. The action buttons call it through member-function pointers, choosing the plain or forced variant from the ForceNow check box. SessionServices is the Windows API shape: GetCurrentProcess, OpenProcessToken, AdjustTokenPrivileges, ExitWindowsEx with flags. The logind implementation has to fake the privilege calls, so PowerOperations is a translation layer Linux does not need. Failures only surface through TellFailures, which covers answers that arrive later. A refusal at the moment of the request has no path to the user. I'll swap the session dependency for a SystemPower that has Reboot/ShutDown/LogOff(force, reason) and Lock(reason), each returning false with a reason. The buttons will name a PowerAction enum value rather than a member pointer, and RunPowerAction will dispatch it.

One SayRequestFailed feeds three sources: immediate refusals from Request, the Scheduler's new Refused callback, and the asynchronous TellFailures. All three then use the same texts::RequestFailed message. Lock is not forced, so it bypasses ActNow. The grayed check box, value other than 1, must still mean plain. The Scheduler constructor and its RunAction need updating, and so does the logind class, renamed to LogindSessionPower. Tests should check that each button maps to the right action. The forced variant must be chosen only when the box is exactly checked, and a refused request, whether immediate or scheduled, must produce exactly one message carrying the platform's reason.